On the costs frame, inserting a record with the navigator, for either the cost grid or the annual-costs grid, leaves the keyboard focus wherever it was. Copying costs in from the catalogue does the same. The user has to click into the grid to start typing. After an insert, or after catalogue rows arrive, the new row should be current and should take the keys at its first editable cell.

Right now TFrameCusto builds its navigators with MakeEditNavigator and does nothing further about focus. After the navigator inserts a record, the focus stays where it was. ButtonCatalogoClick only calls Picker().PickCusto and, when recNo is not negative, marquel_.CopyCostToCustos. Whatever rows get appended are left unselected, and the grid never gets focus. The navigator now accepts a focus control, so I give each navigator its own grid: grid_ for costs and annualGrid_ for the annual costs. Then an insert lands the cursor in the right grid's new row.

For the catalogue path I record cdsCusto().RecordCount() before opening the picker. Afterwards I call grid_->FocusRowsAfter with that count. It makes the first appended record current and focuses its first editable cell. If nothing was appended, it does nothing, and that covers a cancelled pick, so I call it unconditionally rather than only when recNo is non-negative. Counting records is simpler than having CopyCostToCustos report what it added, and it still works if one pick adds several rows. Other frames get the same wiring. A test should check that an insert focuses the grid's new row, that a catalogue copy makes the first new row current, and that a cancelled pick leaves focus and the current row alone.